Two tests in the sender test file each define their own copy of the same small lambda. It builds a demo order unit and pads the order number with spaces to ten characters. The copies sit in "NewUnitsGoFirstThenFailedOnesByDateAndNumber" and "AFailedUnitEndsThePollAndGoesLastUnderItsTid". The duplication makes the tests longer, and a fix to the padding could land in one copy and be missed in the other. I want one shared way for any test in the file to make a padded order unit. Test behaviour and expected results must stay the same.

Right now, both ordering tests build an OrderUnit from a std::string inside a local `order` lambda. Each lambda appends `10 - no.size()` spaces to the number and sets `orderNo`. The two bodies are the same. The duplication is only textual, and any other test in the file that wanted a padded order would have to write a third copy.

I'll move this into one free helper at file scope, near the existing `Today` helper. I'll call it `Order` and give it a one-line comment. A free function fits better than a member of the `Sender` fixture, because it uses no fixture state. A lambda in each test is what the code does today, and that is exactly what I want to get rid of. Taking the string by value keeps the current behaviour: the argument is copied, padded in place, and the result is assigned. The call sites change only from `order(...)` to `Order(...)`. Every AddOrder argument stays the same.

The edge case stays as it is. For a number longer than ten characters, `10 - no.size()` wraps as an unsigned value, and `append` would probably throw length_error. Every literal used today is ten characters or fewer; "NEW-10" and "SECOND" have six. I keep the behaviour identical rather than making it more lenient, so a too-long order number in a future test still shows up as an error. The name `Order` needs a quick check against the test's own helpers, such as `Orders()`, and anything pulled in by the using declarations, so that it neither collides nor shadows them.

No new test is needed. The existing expectations already pin the behaviour down. These are the ordering string "NEW-10 NEW-2 NEW-3 FAILED", the resume-line count, and "1:03 2:07 3:01" after the armed fault. If they still pass, the helper produces the same padded numbers as before. The same tidying happens in related files: the Talvex stop tests are merged into a table of cases, and the status updates share one helper. This file only needs the extraction.